The tests for starting an external program check that Start returns quickly, does not wait for the program, and leaves no child process behind. They do not check whether a start, successful or failed, leaves file descriptors open. A viewer that launches programs all day would slowly run out of descriptors if each launch leaked one. The tests should catch such a leak on both the success path and the failure path.

Today the Start tests cover several things. RunsTheProgramDetachedWithItsArgumentIntact asserts that Start succeeds within two seconds, that the program has not yet written its "args" file, and that NoChildren holds. FailsWhenTheProgramCannotBeRun loops over lines that cannot run and then checks NoChildren. Nothing looks at descriptors. A pipe or similar that Start might open to learn whether the exec succeeded could stay open in the parent, and no assertion would notice. The same goes for an unclosed end on an error path.

The most direct measure I can see is to count the entries in /proc/self/fd before and after the call. I will use a small helper, OpenDescriptors, which takes std::distance over a std::filesystem::directory_iterator. This needs <iterator>. The directory iterator holds its own descriptor while it runs, but it does so in both the before and after counts, so the comparison stays equal. Counting is less exact than comparing the sets of descriptor numbers, but a count is enough to catch a leak. It is also simpler, and the failure message only needs to say that the counts differ.

In the success test, I take the count just before Start inside each case and compare it right after. Any descriptor the test itself opens earlier, such as for the temporary directory or the fake host, is already in the baseline. In the failure test, I take one count before the loop and compare after it, so a leak on any of the failing lines shows up as a larger count. This relies on /proc being present, which holds on Linux.